The in-memory device that the upgrader's tests run against cannot yet stand in for the newer file checks. Its entries have no owner, permission bits or symbolic links, and a mounted directory cannot be told apart from the file system around it. So tests cannot cover refusing another user's or a world-writable file, taking over a freshly mounted scratch directory, or moving the upgrade log in process, including keeping an earlier log's lines. The device should model these well enough that the same upgrader logic can be exercised without a real disk.

Today a Node in the memory device knows whether it is a directory, its text, size, mtime, and the pinned, unopenable and order flags. Nothing records who owns it, its permission bits, or whether it is a link. State keeps free space, a clock and an order counter, but no notion of file systems. When Apply sees an umount command it empties the tree with RemoveTree(m[1], false), and for a mount command it only calls AddDirectory. A directory that is mounted afresh therefore looks exactly like the one it replaced.

The real utilities now judge entries with lstat-style checks and compare file-system identities, so the double needs just enough state to answer the same questions. I'm giving Node a link flag, whose text holds the target, plus a uid defaulting to 0 and a mode defaulting to 0644, matching the header's promise that everything is root's with files at 0644 until set otherwise. Tests need two helpers to set this up. One adds a link with mode 0777, and the other sets uid and mode on an existing entry. For mounts I'm keeping a map from normalised mount point to a number, handed out by pre-incrementing a counter. The first mount is therefore 1 and never collides with "/", which counts as 0. A mount command assigns a new number, and umount erases the entry, so a remount always yields a different identity. That is what the "previous" comparison relies on.

CheckOwnEntry has to produce the documented reasons in a fixed precedence: "gone" when the path is missing, then "a link", then "another user's" for a nonzero uid, then "writable by others" when the mode has any 022 bit. It returns true only when the reason is empty. FileSystemOf fails for a missing path. Otherwise it walks up from the normalised path through ParentOf until it reaches a mounted ancestor or "/", so every path inherits the number of its nearest mount. The loop probably relies on ParentOf eventually yielding "/", which is worth confirming.

SecureFreshMount has to refuse unless the path is an existing directory whose file system differs both from the previous identity and from its parent's. When it accepts, it empties the directory without removing it and records a new Secured effect kind with the normalised path, so tests can assert on it. I'm not modelling the real version's descriptor handling beyond that.

MoveFile requires the source to pass CheckOwnEntry and not be a directory, and it fails if the target is a directory. It then defers to the existing memdevice::Move, so a link or plain file at the target gets replaced. MoveUpgradeLog differs in two ways. A directory at the target is removed outright, where the real code moves it aside, which is enough for the tests. With keepEarlier, an existing target that is the run's own has its text captured before the move, because Move overwrites it. After the move that earlier text is placed in front of the moved log and the size is recomputed. A link or another user's file at the target is not kept, and it is simply replaced. If MoveFile fails, nothing is changed except the directory removal.

Tests should pin down the reason strings and their order, the mount numbering across a mount, umount and remount cycle, and SecureFreshMount returning false for an unchanged or unmounted directory. They should also check that a linked or foreign source is refused and that a kept log's lines come before the new ones. The header comments describing these device behaviours are updated alongside.